Every keystroke in the editor view repaints the whole viewport, because the list-number bookkeeping asks for a full repaint after any contents change. Most edits, such as typing in a plain paragraph, change no list marker, so this repaint is wasted work and may make typing sluggish in long documents. The view should repaint everything only when a list marker may look different, whether one was renumbered or the edited paragraph has or had a marker. Other repainting should be left to the text control.

Right now `ListMarkers::Update` returns nothing. The view's contentsChange handler calls it and then always calls `viewport()->update()`. Update drops the stored markers for the old span of changed blocks and inserts blank ones for the new span. `Recount` then walks down from `first` until a block below `changedTo` numbers the same as its kept marker. That stopping point already tells me whether anything visible changed. I only need to carry that back to the caller instead of throwing it away.

I'll have Update return a bool, and the view will repaint only when it is true. Recount reports "shown" if any block past `changedTo` was renumbered before the walk stopped, or if a changed block now counts a non-empty marker. That covers only how things are now. A paragraph that loses its numbering has no marker afterwards, so Update also has to check whether the markers it is about to erase had any non-empty text, and OR that in. Typing in a list item counts as well: the text was edited even though the number is unchanged, so the marker may need redrawing. The full-reset path, when the stored sizes don't match, simply returns true. The call inside `Marker` that rebuilds the cache ignores the result and should say so explicitly.

The tests need to record the result from the connected lambda. Typing in the plain first paragraph must give false. Typing in item 1 must give true, and so must splitting it with a new block. Turning a numbered paragraph plain through setBlockFormat must give true, which the item renumbered below it already gives without the hadMarker path.